When a DMA unit's clock edge coincides with a processor clock edge, the DMA reads the processor's hlda from the live bus lines. It can therefore see the new grant too early. The DMA should read hlda as the loop captured it before the pass, like its other inputs. The fast-path memo's change detection must use that same value, or cached edges go stale or diverge from the step logic.

Today `Dma_ClockEdge` decides `mayRequest` from `bus.lines.hlda`. `fast_view::DmaEdgeLines` packs `b.lines.hlda` into bit 26 of the word that both `DmaEdgeStep` and the early-return check in `Simulator::DmaEdge` compare against the memo. At an edge the processor shares, the processor may already have updated `bus.lines.hlda` before the DMA pass runs. The DMA then reacts to a grant it shouldn't see until the next edge. Every other input is taken as the loop latched it. `io.chain.dmaGrant` is that latched copy, already used as `grantIn` for device 9. So the fix is to read that instead of the bus line.

Because the memo key must mirror exactly what the edge reads, `DmaEdgeLines` has to take the whole `Machine` and pull bit 26 from `m.io.chain.dmaGrant`, while hldr and FCBUS still come from `m.bus`. Both call sites, in `DmaEdgeStep` and `DmaEdge`, switch to passing `m`. If only `Dma_ClockEdge` changed, the memo could hit on an unchanged `lines.hlda` while `dmaGrant` differed, or the reverse. Possibly other readers of `lines.hlda` in DMA code still need a look. A test should pin down a shared edge where the processor raises hlda: a pending DMA request must behave the same with the memo warm and cold.